Saving a large CSV workbook in UTF-8 takes far more memory than it should. The whole list is built as text and then copied into the file's bytes, and the string holding it can double its capacity while it grows. A UTF-8 save should build the file's bytes once, near their final size.

Right now `CsvSpreadsheet::save()` calls `m_table.serialize()` whenever the table is modified and passes the result to `encodeText`. For UTF-8 and UTF-8 with a BOM, I expect that conversion is little more than a copy, perhaps with a BOM in front. I should check this in `encodeText` itself. Either way there are two full copies of the list at the same moment. Also, `serialize()` reserves `m_text.size() + m_text.size() / 2`, which is a guess. A list with many edits, or one made wider, can go past that, and growing the string then briefly holds twice its size.

I'm going to split `serialize()` so the real work happens in an `appendTo(out)` that writes onto an existing string. `save()` can then write the BOM bytes and append the table straight into `bytes`. Other encodings keep the `encodeText` path, because they really do need conversion. For the reserve, I'll add up the original text, `m_edits.packedBytes()` (the live packed size, which needs a new accessor), padding per record when the list got wider, added records, and some slack. This is instead of a bigger flat factor, which would waste memory on lists without edits. Tests should check that the UTF-8 output, with and without a BOM, is byte-identical to what the old path produces, including after widening and after adding rows. They should also check that non-UTF-8 encodings still convert.